When the Param location dialog opens, the folder list often fails to show the current folder. The model is still reading directories, so the folder is not yet selected, visible or expanded. The list should bring the current folder into view as the list fills in. It should stop doing so once the user starts using the list.

Right now ShowFolder sets dirPath_ and asks model_->index(path) once. If that index is invalid, nothing happens. QFileSystemModel loads and sorts folders in the background, so on first open the path usually isn't there yet. Even when the index is there, later loads and sorts can push the row away from where scrollTo put it. Calling it once is not enough. I'll keep a pending flag and retry the select, scroll and expand whenever the model emits directoryLoaded or layoutChanged. I'll scroll with PositionAtCenter so the row sits in the middle of the list.

Repeating this forever would pull the list away from the user, so a mouse press, wheel or key press on the view or its viewport clears the flag. That means an event filter on both and an eventFilter override in the header. Each new ShowFolder call sets the flag again. A test should check that the folder ends up current after a slow load, and that it doesn't jump back after the user scrolls.